The drift read-out does not act on the case form. Today the drift code only computes a bundle of guiding-centre figures (magnetic moment, pitch angle, guiding centre, Larmor radius, E × B drift) from a full particle state, and nothing on the form uses it. What is wanted is the program's actual drift button: take the typed position, evaluate the field there, and fill the typed velocity with either the E × B drift vector or the drift speed along x. When the speed cannot be computed it should log "_Coche1_Clickfaute division par zero" and leave the velocity alone.

At present `driftReadout` takes R, V, E, B, charge and mass and returns a `DriftReadout` struct. A null B makes every field NaN. The form needs none of that. It needs the field at the position typed into Texte3 slots 0..2, turned into a velocity written back into slots 3..5. The struct also asks for V, charge and mass, which the drift does not depend on. So I am replacing it with three pieces. `exbDrift(E, B)` returns (E × B)/|B|², dividing by 1 when B is null, which gives zero. `driftSpeed` returns |E|/|B| through q|E|/(ωm), using the preliminary charge and reference electron mass from the run record. The charge and mass cancel, so the speed is the same for any species. `DriftReadOut(model, exbVector)` calls `Champ` at the typed position and writes the result with `FormatGeneral`. Because the field comes from the program-wide case, callers pass `theCase()`.

The vector and speed modes handle edge cases differently. In vector mode a null B writes zeros and still returns true. In speed mode the call fails when ω is zero or not finite, or |E| is not finite. It then calls `AlerteCalcul` with the message and writes nothing. On success it writes the speed, then "0" and "0".

The Larmor radius is not simply dropped. The accuracy hint and `SpeciesRefresh` now get it from `gyrationOf`. The magnetic moment, pitch angle and guiding centre go away, so any remaining callers of `driftReadout` or the struct still need a look. Tests should check three things. First, vector mode in crossed fields gives E × B / B² in slots 3..5. Second, speed mode gives |E|/|B| with zeros after it. Third, zero B in speed mode returns false, logs the message and leaves the typed velocity unchanged, while zero B in vector mode writes zeros.